Widget tests do not get the same treatment of tree views that the real application gives them. What a screen reader receives from a tree view in a test therefore differs from the running program. Tests should see tree views exactly as users do, so accessibility behaviour can be tested faithfully.

Right now AfterApplication, which each test file compiles as its own static copy, calls AfterGuiApplication. When QT_WIDGETS_LIB is defined it also calls platform::MendLineEditSelections, matching what the program's application object sets up for widgets. The program also mends what a screen reader gets of every tree view, probably through a platform::MendAccessibleTrees call declared in platform/AccessibleTrees.h. The test helper never makes that call, so widget tests run against tree views that behave differently from the shipped program. I am adding the include and the call inside the same QT_WIDGETS_LIB block. Tests built without widgets stay untouched, and the header is not pulled into non-widget builds.

I am extending AfterApplication rather than adding a separate per-test hook. That way every widget test gets the fix automatically, the same way the line-edit fix already works. I also update the comment so it lists both mends. A test should check that a tree view's accessible interface in a widget test matches what the application produces. I still need to confirm the function is idempotent and cheap, because every test process calls it once.